The error-insertion bodies (stop insertion, set insertion, set error rate) and similar bodies in other files each write the model's error status field directly. We want status reported through one route on the model view, so that how a status gets recorded can later change in a single place.

Today StopErrorInsertionBody, SetErrorInsertionBody and SetErrorRateBody each begin by assigning kStatusFailed to m.errorStatus before calling GuardChannel. Other files follow the same pattern with kStatusNotSupported and kStatusClockFailed. The assignment works even though m is a const ModelView&, so errorStatus is probably a reference or mutable member. Any later change to how status is recorded would mean touching every such site. I am routing these writes through a Report call on the view. A const member on ModelView fits the existing const& signatures, so none of the function signatures need to change.

Ordering is the key edge case. kStatusFailed has to be recorded before the GuardChannel early return, just as it is today, so a rejected channel still leaves a failed status. Whether GuardChannel itself writes the status still needs a look. Some direct writes remain elsewhere, such as kStatusOutOfRange in GetClockOutBody, so the rest of the project still needs a look for stragglers.

Tests should check that an invalid channel returns false and leaves kStatusFailed readable afterward. They should also check that the success paths report the same status as before.